On the options pages (statistics, key setup and settings), the text is placed only by a pen position. Nothing keeps it inside the space it belongs to. Statistics values are right-aligned by subtracting their measured width. Key labels and slider labels are drawn from a left edge with no right limit, so a label can run up to or under its slider bar or key button. The two key-setup help lines are centred on the whole screen width. Every line should stay inside the region meant for it: left-aligned, right-aligned or centred, as its layout intends.

Today this file draws its text with two small helpers. drawLeft copies the string into the scratch text and calls drawText at (x, y). drawCentred does the same, starting at half the screen width minus half the measured text width. Neither knows how wide its region is. In drawStatisticsPage the value gets its right edge by drawing at valueRight − textWidth. In drawKeySetupPage and drawSettingsPage the labels start at labelX and stop wherever the glyphs end. fitPanelText shrinks the statistics and key labels to a room, but that room never reaches the draw call. The slider labels in drawSettingsPage have no room computed at all.

The root issue is that a pen position plus textWidth is not where the ink lands. The recording canvas in the tests is also changing: it moves the pen by the first glyph's overhang, as the game's canvas draws it, and reports a vertical reach. Arithmetic on textWidth alone can therefore be off at both ends. The project already has drawTextInBox and lineBox, and the level-card and code-panel screens are moving onto them, so these pages should describe a box and an alignment in the same way. I'll replace both helpers with one function, drawLine. It takes x, y, a width and an alignment that defaults to Left. It builds lineBox(x, y, width, scale) at the canvas's current text scale and hands it to drawTextInBox. Keeping a drawCentred that measures by hand would leave the same mismatch in place. Adding a right-aligned variant beside drawLeft would multiply helpers that each do their own measuring.

Each call site gets a real region. In the statistics rows the value goes in the box from labelX to valueRight with TextAlign::Right. I still measure its width with textWidth, so the label's room is valueRight − valueWidth − gap − labelX. The same labelRoom is used both for fitPanelText and as the label's box width. On the key-setup page the room is b.x − 0.02·H − labelX, shared by the fit and the draw. For the help lines I centre them in a box 1.2·H wide that starts at 0.5·W − 0.6·H, which matches the 1.2·H the text scale is already fitted to. For the slider labels the room runs from labelX to 0.01·H before the bar's x. The first and second lines of each slider share that room.

There is one edge case. A room can come out negative when a value is huge or a bar sits close to labelX. drawLine clamps the width with std::max(width, 0.0f) before building the box, and I need to include <algorithm> if it isn't already pulled in. What drawTextInBox does with a zero-width box still needs checking, to make sure it draws nothing sensible rather than something wrong. The helper's comment should say that y is the top of the line. Call sites passed the same y to drawLeft before, and it must be confirmed that lineBox treats it the same way, so rows don't shift vertically.

Nothing else in this file should need to change. setDark and the button-label fitting stay as they are. drawLeft and drawCentred have no other callers here once the replacements are in. Any callers outside this file still need a look, though being file-local helpers they are probably unused elsewhere.

Tests should use the recording canvas, since it now records ink corrected for the pen shift. On the statistics page, a value's ink should end at or before valueRight, and its label's ink should end before the value's ink starts. On the key-setup page, each label's ink should end before its button's x minus 0.02·H. On the settings page, both label lines should end before the bar's x. The two help lines should be centred within their 1.2·H span. A case with a very long count should show the clamped zero-width label room drawing nothing outside its box.